smfscope reads one MIDI file at a time and prints a long trace, so there is no quick way to ask whether a batch of files is sound. A script cannot tell a broken file from a good one except by parsing the trace. I want `smfscope -check [-u8] FILE.mid...`: one line for each problem found, a verdict for each file, and an exit status that says whether any file has an error. There is a second gap. A plain trace of a RIFF-wrapped file, or of one that uses running status, goes wrong without a word, and the user should be told that -rs reads it.

Today `run` scans the arguments and prints the roles with `print_roles`. It then hands everything to `inspect`, which works on the single `o.midi_path`: it traces, sums up, and may write a tempo copy. Nothing in that path walks several files, and nothing reports findings as findings. The checker itself (`check_file`, which returns a result whose `errors` member counts the errors) belongs in its own output unit. In this file the work is to wire `-check` into the run, to state it in the usage text, and to read every file named.

I am writing a separate `check_files` rather than bending `inspect`, because `inspect` is built around one path, the roles listing and the tempo copy, and none of these apply here. `check_files` goes over the argv entries whose role is `Role::file_name`. For each one it opens the file, rejects a size above `UINT32_MAX`, allocates with `alloc_file_buffer` and reads the whole file. A failure prints a one-line verdict for that file: "open error", "file too large", "read error", or "not bin" when the buffer cannot be had. It then goes on to the next file, so one bad path does not hide the rest. If no file was named at all, it prints "open error" and sends a hint to stderr, as the trace mode does.

The exit status needs a clear precedence. A file that cannot be read gives 1. Otherwise an error found in any file gives 2, and a clean run gives 0. Warnings alone leave it at 0. So a 1 beats a 2: I keep `code` for I/O failures and a separate `errors` flag, and combine them at the end.

`-check` writes no copy and no JSON, so `-check` with `-t` or `-json` is refused up front with a message on stderr and status 1. I put that test before the UTF-8 converter is opened, so the refusal comes first. `-u8` still works, since the verdict lines carry file names.

For the hint in the plain trace, the walker probably needs to record when a data byte stands where a status belongs. `gather` can set `record.data_without_status` for an unknown kind whose status is below 0x80. After the trace I check `find_riff_data` first and running status second, and print one line to stderr. I skip the hint when `-rs` is already given, and also under `-json` and `-full`. Stderr keeps the stdout trace byte for byte as it was, and existing expectations that hold stderr need updating. The `-noteon` row, whose track is written as '0' hex digits and so holds zero bytes, now expects the running-status hint. The `Event` struct also gains `delta_bytes`, probably for the checker's own use.

Tests should pin each finding's line against a small handcrafted file, covering its position, severity, text and tag. They should pin the verdict forms: "a.mid: ok", the error and warning counts, and findings prefixed with the file name. They should cover exit 2 on errors, exit 1 for unreadable files while the other files are still checked, and the refusal of `-t` and `-json`. In the fuzz harness, a `kCheck` option should run `check_file` in place of the trace, print no summary, and be skipped by the prefix check, which compares traces.